When Brevillon 4's database does not take a clip as written (a rule of its schema refuses or changes the row), or the row an earlier run left half-written has changed since the scan, the ending says nothing about it. The user needs these clips counted and listed by key, each with its reason. The ending should then say there is something to look at, even when every other clip stands.

TEndingFacts currently has counts for the clip kinds that damaged data causes: WithoutPart, NotWritten, LeftHalfWritten and Recovered. Its Clips lines and the ToLookAt flag cover damaged data only. The report now carries a list of clips the database did not take, each with a key, a reason and whether it was a completion. The facts need their own count of these, NotTaken, so the window ending can add a paragraph for them. Their one-line-per-clip entries go into Clips next to the other kinds. I am not folding them into NotWritten, because that count means damaged data. These clips were refused for a different reason, and the text has to say so.

ToLookAt is set from report.Incomplete() today. It should also be true when NotTaken is not empty, so a run with no damage but with refused clips still asks the user to look. I am updating the comments on Clips and ToLookAt to match. Tests should pin the count, one line by key for each refused clip, and ToLookAt being true when nothing was damaged.